Right now the only way to get an ISBN into the tool from a photo of a book's barcode is to type it in by hand. I want a command-line way to pass one or more image files (JPEG, PNG, and so on) and have the ISBN-13 barcodes in each one printed. That makes it easy to script and to check scans in bulk. It should fail with a clear message when no image is given, and report failure when an image holds no ISBN.

CommandLine::Parse walks the arguments and switches on each option. --lookup is the nearest model: it takes every remaining argument with arguments.mid(i + 1), sets its action, and fails with "needs at least one ISBN" when that list is empty. I'll follow that pattern for --read-barcodes. The remaining arguments go into a new images list, and a new ReadBarcodes action is added to the enum. If the list is empty, the action becomes Error with "--read-barcodes needs at least one image". The check sits behind !optionsEnded, like the other options. It must come before the generic "unknown option" branch, or it would be rejected there.

Usage() needs an entry describing the output: one line per image, with its name, then the ISBN-13s separated by tabs, or "-" for none. Exit status is 1 when an image had no ISBN. main dispatches to RunReadBarcodes and first builds a QCoreApplication, because image format plugins are loaded through it. Tests should cover several images being collected, an empty list producing the error text, and later dash-prefixed arguments being taken as images rather than parsed as options.